When a grid hook such as cell selection or the key filter throws, the failure escapes the grid, and each screen has to wrap its hooks by hand. A failing hook should instead appear in the general error report, and the grid should carry on with that hook's safest answer. The odds-row grid and the other grids need to follow this.

Today this odds-row binder assigns selectCell, keyFilter and enterRule straight onto public members of GridView. Nothing catches an exception thrown from IsOddsRowCell, NumberKeyFilter or EnterMovesToColumn. Other screens guard some of their lambdas themselves with RunGuarded around m_services.prompter, which is repetitive and easy to forget. I am giving GridView the prompter at construction and making it install hooks through setters, so it can wrap every call once. Each hook falls back to a safe answer on failure: selection is refused, and a typed key is dropped. Because the members go away, every binder must change. This one becomes SetSelectCell, SetKeyFilter and SetEnterRule with the same logic. The parlay, live-ledger and test code switch over too. Where the ledger's validate hook was guarded by hand, that guard can probably go.

The odds-row logic itself stays the same. Only row 1 is editable, and Enter returns nullopt when EnterMovesToColumn leaves the column unchanged. I still need to check that every GridView construction site passes a prompter. A test should pin down two cases, using a scripted prompter that expects the error texts. When a throwing select hook fires, an arrow key leaves the current column as it was. When a throwing key filter fires, the keystroke starts no edit and leaves the cell empty.